Saving after a sync or a level copy fails the same way in more than one place, and each place has its own try/catch and its own log wording. The featured/downloaded progress sync names a failed save only by the level folder. Failed saves should be logged one consistent way that says plainly what could not be saved, so the logs are easier to read and the handling stays the same everywhere.

In this file a local helper, SaveOrLog, wraps gw::LocationStateUtils::Save in a try/catch for lang::Exception and prints the folder and the message through lang::Debug::printf. The copy-into-downloaded code does the same thing by hand around gw::LocationInfoUtils::Save and also turns the failure into a false result so that it can undo the copy. These are two copies of one pattern, and the messages differ. I want a single SaveOrLog shared by both. It takes a short description of what is being saved and a callable that does the save, logs on exception, and returns whether the save worked. The copy path needs that return value, while the sync here ignores it. Passing a lambda lets one helper cover both LocationState and LocationInfo saves, which do not have a common signature.

The sync then describes its saves as "the downloaded levels' progress" and "the featured levels' progress" and saves the downloaded state before the featured one, in the same order as now. The local helper and the Debug and Exception includes go away here. I still need to check which shared header declares the new SaveOrLog and that this file includes it. A test should check that a save which throws is logged and does not escape, and that in the copy path a failed save still reports the level as not kept.